The Span struct that describes which source pixels an output pixel averages names its fields in lower case (first, last). The rest of the code probably uses capitalised member names for plain structs, so this one looks out of place. Rename the fields to match that convention without changing how the reduced image is computed.

Span holds the half-open range of texture pixels, from first up to before last, that one output pixel averages along one axis. AveragePixel reads those fields in three places. It loops over ys and xs to sum the three channel bytes per pixel, and it multiplies the two widths to get the count for the rounded mean. The fields are lower case, which probably clashes with the capitalised member naming used elsewhere in the project. The change is purely cosmetic: the fields become First and Last, and every read is updated.

The class that produces spans, between the struct and AveragePixel, probably constructs or assigns Span values too. I still need to check whether it uses designated or named field access, since aggregate initialisation by position would be unaffected. Any other code that touches Span members needs the same rename, or the build breaks. No behaviour changes: the loop bounds, the count and the BGR packing stay identical. So the existing tests on the reduced image's pixel values should pass unchanged, and a compile plus those tests is enough.